Building a row from a parsed JSON object is slow. Each member goes into the row one at a time, and each insert pays for a sorted-position search. Looking up a column by name is also slower than it needs to be on the small rows that events usually have. Ingest should keep exactly the same behaviour: when a key appears more than once, the later value wins, and a missing timestamp is still filled in. It should just do this with less work per row and per lookup.

Today the JSON parser builds a Row and calls set for every member. I expect each set finds the sorted position and inserts there. When keys arrive out of order, entries get shifted around, and a repeated key overwrites the earlier one. Instead, I want the parser to collect the members into a plain vector of entries and build the Row in one step from a new static factory that accepts unsorted input. It first checks whether the input is already strictly ascending, which is the common case, and if so passes it straight to FromSorted. If not, I stable-sort an index vector rather than the entries themselves, so that each string-and-Cell pair moves only once. Then, in each run of equal names, I keep only the last one. Because the sort is stable, the last one is the entry that came later in the input, which matches the last-write-wins behaviour of repeated set calls. The existing timestamp check stays after the row is built.

For find, rows with at most 8 entries get a linear scan that compares lengths before calling memcmp. Larger rows keep the binary search. Tests should pin down three things: duplicate keys resolve to the later value, out-of-order keys come out sorted, and lookups give the same results on both sides of the 8-entry threshold, including missing names and names that share a prefix.